The Trash tests have grown overlapping cases. Several data rows for percent-encoding each exercise the same escaping. The long-name, data-folder-creation and directory/link tests each set up their own Trash and repeat checks that other tests already make. Across the project's test suites this redundancy adds setup and reading time without adding much coverage. I want the Trash tests trimmed to a smaller set that still pins down each distinct behaviour: the encoding of the restore path, private permissions on a freshly created Trash, shortening of long names without overwriting, and trashing a dangling link rather than its target.

At present percentEncodedPath runs once per data row: unreserved characters, quotes, reserved characters, a newline and non-ASCII text. Each row builds a temporary folder and a Trash, moves one file, and checks the restore information: the header, the encoded Path line and the deletion date. Apart from the unreserved row, the rows differ only in which characters need escaping. One combined name covers quote, apostrophe, space, percent, hash, question mark, newline and é. The expected bytes reuse the old row escapes in the same order, with %20 for the added space. I keep "unreserved kept" as its own row, because it proves nothing gets escaped.

missingDataFolderIsCreated builds a Trash under a data/share/Trash path that does not exist yet, trashes a file, and lstats files, info and the Trash root to check that each has mode 0700. percentEncodedPath also creates a Trash from nothing. So I point it at that nested path and put the lstat loop after its existing checks. The final entries check in the old test, a single "x" in files, adds little beyond what the move checks already show. I'll extend the comment above the test to say the Trash is made private on the way.

longNameIsShortened trashes a 240-character name with ".txt". It only asserts that the result keeps the extension and that the Path line is correct. The Path line is already covered by percentEncodedPath. The more useful property is what namesNeverOverwrite already tests for other names: the exact sequence of names, each one new. I replace the "bundle" row, which only repeats the extension case, with a "long name" row: 250 n's plus ".txt". The expected names are 241 n's plus ".txt", then 239 n's plus " 2.txt" and " 3.txt". Each is 245 bytes, so adding ".trashinfo" makes exactly 255. That pins the limit more tightly than the old endsWith check, and a short comment on the row explains where the numbers come from.

directoryAndLinks bundles three moves: a folder with nested content, a symlink to a live target, and a dangling symlink. I judge the folder and the live link to be ordinary moves of a single entry, which the other tests already exercise in effect. The dangling link is the case that can go wrong, because anything that follows the link finds nothing there. I reduce the test to danglingLink. It needs its own mkpath for src, since no writeFile creates the folder any more. It keeps the assertions that the trashed entry is a symlink and that the original path is no longer a link. A comment records the intent: the link itself is trashed, never what it points to.

The tests for user defaults, admin commands and directory sizes get the same pruning at the same time. Their includes, such as QThread, memory and vector, drop where they are no longer used. For this file, the includes for stat and the helpers writeFile, readAll and entries probably still have users. I need to check whether infoPathOf is still used anywhere once longNameIsShortened is gone.

What the remaining tests must pin down: the exact percent-encoded Path bytes for the combined name, and mode 0700 on the Trash and both of its subfolders when they are created from nothing. They must also pin the precise shortened names, so that each name plus its info suffix stays within 255 bytes and numbering never overwrites, and the fact that a dangling link is moved as a link.